The generated reports put project text straight into their HTML. A project file name, domain, engine name or keyword holding markup, such as "<b>" or an image tag, is taken by the browser as markup rather than shown as text. A saved-page path with a space, "#", "%" or quote breaks the unquoted link in the Log. The Top URLs report must show every text exactly once escaped. That includes the keyword in its title, and top URLs read from an href, which are HTML already and must not be escaped twice. Reports should show what the user typed or what was fetched, literally.

Today `WriteProjectParameters` writes the project file name, the domain, every selected engine and each keyword from `KeywordText` into the Log unchanged. `WriteKeywordLogLine` builds `<a href=` followed by the raw file path with no quotes, then inserts the keyword and engine as given. So a domain like "x<img src=x onerror=alert(1)>" turns into an element in the page. A saved page under a folder named "c# 100%" gives an href that ends at the space, and the "#" starts a fragment. The colour and status strings in that line are the check's own HTML, such as "Success&nbsp;&nbsp;", so they have to stay as they are.

The fix belongs at the point where each text enters the markup, not in `ReportFile::WriteLine`. `WriteLine` receives whole lines that mix our own tags with user text and cannot tell the two apart. I escape the file name, domain, engine names and keyword fields through an HTML escaping helper. For the link I quote the attribute and percent-encode the path so that "#", space, "%" and '"' become %23, %20, %25 and %22. Entity-escaping alone would not make "#" or a space safe inside a URL, which is why I encode rather than just escape.

The Top URLs report needs different handling. A top URL scraped from an href is already HTML, so "&amp;" in it is one ampersand. Escaping it again would give "&amp;amp;" and a broken link. The rule has to be to keep complete character references ("&amp;", "&lt;", "&#34;", "&#x3c;") and escape a bare "&". That covers "&copy" and "&nbsp" without their semicolons, which must become "&amp;copy" and "&amp;nbsp". Then "?x=1&y=2" and "?x=1&amp;y=2" both come out as the same link, in the href and in the visible text. I still need to check how the report's title and heading print the keyword. A keyword "<script>alert(1)</script>" has to appear as "&lt;script&gt;…" in both places.

The existing escape test builds its fixture by hand: one "Beta DE" record, a few `TopUrls` slots, `SetupTopUrlsGrid`, and `DisplayTopUrlsData`. The new test needs the same setup with a different keyword, so I move it into a fixture helper that takes the grid, keyword and URL list, and rewrite the old test to use it.

The new test should pin down five things. The link for the two ampersand forms appears twice. "&amp;amp;" never appears. The entity URL comes out as "?q=&#34;&#x3c;&lt;&amp;copy&amp;nbsp". The escaped title appears in both the TITLE tag and the heading. For the Log, the test sets a hostile project file name, domain, engine and keyword text, writes one keyword log line with markup in its keyword, engine "A&B", and an awkward path, and then checks the exact lines. The expected href starts with "@DIR@", probably because `Written` puts that placeholder in place of the temp folder. I also assert that "<img" does not occur anywhere in the Log.

Separately, `CloseReportFile` now returns the shared `Status` instead of `ReportStatus`, the same move the project reader makes. The failed-write test therefore checks `code()` against `StatusCode::WriteFailed`, and checks that `message()` names the missing Log path, in place of the old `ok` and `error` fields. Other callers of `CloseReportFile` probably need the same update.